Once the books are locked or closed for a period, that period can be reopened, but nothing in the exported statements says so. A trial balance, income statement, equity statement or balance sheet from reopened books looks just like one from books never touched after closing. The reopening should be visible wherever the statements go, in both CSV and PDF, with the date, who reopened the period and the reason they gave. There is also no way to check from a script, without opening a window, that the books have not been altered outside Folio.

Reopening goes through the session's reopen, which records the reason in the journal. The company info now holds a `reopened` line of the form "Reopened on <date> by <user>: <reason>", empty when nothing was reopened. The exporters probably still ignore that field. This file tests the export paths, so I want a test that locks the books through a date, reopens them with a reason, and checks that the line appears under each statement's heading. I drive it through the menu actions "mnuLockBooks" and "mnuReopenPeriod", answering the input dialogs with "3/31/2024" and the reason. I only check that the line starts with "Reopened on " and ends with ": the audit found a missed invoice", because the date and user change from run to run.

For each of the four export actions, the CSV should contain a row reading "Note," followed by the line, with the CRLF endings that file already uses. The PDF text should contain the same line. Comparing against the company's own string, rather than a hard-coded date or user, keeps the test stable. The exporters, and whatever builds the heading rows, still need to emit that row whenever `reopened` is not empty.

The other half is the `--verify` command line, which the journal's new opening notice points users to. It should run without a display, like `--export`. On untouched books it should exit 0 and print a line starting with "verified: ". After I rewrite an account's current balance directly, it should exit 1 and say "changed outside Folio" on stderr. An extra argument should give exit code 2 as a usage error. I place this test next to the `folioExport` helper and the other command-line tests.